In the Preferences window, the hot-key rows are still labelled with the plain "Port 1:" to "Port 4:". This holds even after a port has been given a name for the selected switch, while the menu item for that port already shows the name. The labels should carry the same title the menu shows, so the user can tell which computer each hot key brings up.

The preferences controller fills the port-name fields in showPortNames and writes a typed name in storePortName. The app menu items already show the titled name, for example `itemWithTag(port)->text()`, but the hot-key labels mHotkeyLabel1 to mHotkeyLabel4 never change. I plan a helper that sets each label to the translated "Port N" title, passed through PortNames::titled when a switch serial is known. It falls back to the bare title when mPortNamesSerial is empty. I call the helper from both showPortNames and storePortName, so the labels follow a switch change, an external write and the user's own edit. Deriving the labels from the same titled() call the menu uses keeps the two in agreement, which is better than keeping a separate copy. A name may contain '&', and a QLabel would read that as a mnemonic, so I double it. The untitled strings go in a QT_TRANSLATE_NOOP table so translations still apply.

The existing port-name test loops over cases and already compares the menu item with `title`. I extend it to find the label by its object name and expect `title + ":"`. That covers the stored, rejected and empty cases at once. I also add a check in the rotate test that an external "Selected Switch" write moves the model line and the checked menu entry.